When a statement fails to prepare in the paged model, the error that is raised carries SQLite's raw English text. When the rows are read, the failed statement is attached to that text. This is what ends up in front of the user. Failures should be reported the way the rest of the program now reports them. The log keeps the engine's text and the statement. The user gets a Hungarian sentence such as the in-use, full-disk or read-only wording, or a plain message with the engine's number.

In openStatement and readRows, a failed prepare builds a DbError by hand. It joins q.lastError().text() with the SQL in brackets, so nothing beyond the message is set and the engine's result code is lost. In extendKeys, two statements are prepared, next and before, and the error simply concatenates both lastError texts. The user-facing reason comes from userReason. That function keys on the engine code, the error number and isInUse, so these hand-made errors never look like a locked file, a full disk or a read-only file. The user probably sees a blank or English reason instead.

I'll route all three through the shared sqlError helper from data/sqlerror.h, passing the QSqlError and, where I have it, the statement. Then the log message still names the statement, and the classification is the same everywhere, with engineCode filled in. Other callers are being switched the same way. In extendKeys only one error can be thrown. The || short-circuits, so before is prepared only if next succeeded. I take next's error when it is valid and otherwise before's, and I pass no statement because two different ones are involved. A test should make a prepare fail, for example with a missing table. It should check that the thrown error records the engine's code. It should also check that userReason gives the numbered Hungarian sentence, not SQLite's text.